The generation panels all give their logo picture the same control name, "bmp". Each form's own name, such as "bmp58" or "bmp56", is lost. Each panel should name its logo after the control it stands for, so that lookups by name find the right picture. Separately, the comment on `runAction` is out of date and should be corrected.

Right now the `GenerationPanel` constructor places the logo `QLabel` under the fixed name "bmp". The `Layout` struct only passes its geometry through `logo`. The forms this panel serves name their picture controls differently, for example "bmp58" and "bmp56". Anything that looks the control up by name therefore misses it. The layout already carries every per-form difference, so the name belongs beside the `logo` rect as a `QString` that each `panelLayout()` fills in. Deriving it from the panel's name would only be a guess. Every layout has to set the new field, or the label gets an empty object name. I need to check each `panelLayout()` still.

While I'm in the header I'm rewording the `runAction` comment. The new wording says the checks run on `cuit`, the return is read again and shown, then the action runs. A refused check or a missing return stops it. The old remark about WFRM04CP checking a different taxpayer goes. A test should confirm that each panel's logo `objectName()` matches its form.